When the WebGL context is lost and restored before any frame notices the loss, the restoration is ignored today. The GL resources are never rebuilt and rendering breaks. A restore should always rebuild the GL state and resume the frames, whether or not a frame saw the loss. It should do nothing before the window exists.

Right now webContextRestored acts only if window.paused is already set, and paused is probably set by a frame that finds the context lost. If the browser drops and restores the context between two frames, no frame sees the loss and paused stays false. The callback then returns at once, restoreWebGl never runs, and the GL objects from the dead context stay in use. I don't want to rely on the lost event having been handled. The restore event itself proves the context came back empty, so that alone should be enough to rebuild.

So I make the callback pause on entry, then try restoreWebGl, and unpause and redisplay only if it succeeds. If the restore fails, for instance because the context is lost again, the window stays paused and waits for the next restore, as it does today. I check window.created first so an early event doesn't rebuild GL before the window exists. A test should fire a restore with no loss seen by a frame and check that the GL state is rebuilt and frames resume. It should also check that a failed restore leaves the window paused, and that a restore before creation does nothing.